Every place that opens a database workspace repeats the same default credentials, the user name "admin" with an empty password. One spot even spells it "Admin". The copies are easy to get wrong and tedious to change. Workspaces should be created one consistent way everywhere, and callers should only have to name the workspace.

In this form's load(), the code calls filedb::DbEngine::createWorkspace with netaccess::net::kWorkspace, the literal "admin" and an empty QString. The same three-argument call is repeated across the code base: the module selector, RecordLockList::openData, the transfer of access items, the NETPATH helpers, the temp-table and tag helpers, and the network-access check. RecordLockList passes "Admin" with a capital A, which shows how the copies drift. I'm moving the default user and password into one toolkit::createWorkspace(name) that lives in the toolkit Workspaces header. Each caller then passes only the workspace name. Changing the defaults becomes a one-place edit, and the casing mismatch goes away.

I'm not adding a default argument to DbEngine itself. The database layer shouldn't encode this application's login convention. The callers keep their try blocks and their error handling exactly as they are. The thing to watch is whether the filedb layer treats the user name case-sensitively. If it does, RecordLockList's behaviour changes slightly when it switches to the lowercase name, so that needs a look. A test should check that a workspace from the helper opens a database and recordset just as the old call did. It should also check that RecordLockList::openData still works.